When there is no system bus at all, as in a container or a minimal session, NetworkManager profile calls fail with a Disconnected error and are reported as "no answer". They should be reported the same way as "NetworkManager isn't running". Then the UI offers nothing instead of suggesting a timeout.

Today NetworkManagerProfiles::outcomeOf groups org.freedesktop.DBus.Error.Disconnected with NoReply and Timeout and returns Failure::noAnswer. That fits a daemon that hangs. It does not fit a connection that never existed. With no system bus there is nothing to wait for and no NetworkManager to talk to, so the honest outcome is Failure::notRunning, next to ServiceUnknown and NameHasNoOwner. I move Disconnected into that branch rather than adding a new failure kind. Callers already handle notRunning as "nothing to offer", and that is exactly the wanted behaviour.

For this to be reached, the shared async call helper has to hand back a Disconnected error when the bus isn't connected, delivered later like a real reply. The firewall's isNotRunning needs the same mapping so both stay consistent. The tests should build a profiles object on an unconnected QDBusConnection named "no bus". They should check that setUp yields Failure::notRunning and that inspect reports nothing manageable.